The test sources no longer follow the project's formatting rules. Running the formatter over them yields many changes: over-long lines, a lambda squeezed inside a QCOMPARE, chained data rows of varying width, and in some files unsorted includes. This makes real review changes hard to tell apart from formatting noise, and any format check fails on these files. The test sources should be brought into line with the formatter's output, so that running it again changes nothing, while every test keeps exactly the same data, assertions and behaviour.

This test file has data-driven slots whose rows chain QTest::newRow with several operator<< values on one line. Some rows, such as "root in other case" and "bare file name", run well past the line width the rest of the project uses. The startUp check passes a multi-line lambda inside a QCOMPARE, with the closing `}), !reg);` crammed together. The host.calls comparison and the desktop.messageTexts comparison are each one long line. None of this is wrong, but it is not what the formatter produces. Because these files do not match the formatter's output, every later edit risks dragging in unrelated reflow.

The fix is to accept the formatter's output as it is rather than hand-tune each line. A hand pass would come close but would not be idempotent, so the next formatter run would still show changes. Running the tool makes the result mechanical and repeatable, and it leaves the tokens untouched. The same pass belongs on the sibling test files: the end-to-end PLC test, the help-button test, the logging test, the socket test with its include block, and the unload/registry test. That way the whole test tree is consistent in one step, not file by file.

Some of the output looks odd, and I accept it on purpose. When operator<< joins adjacent string literals, the formatter breaks before each following literal. So short rows like "plain" become two lines with one path per line. The five-column rows in the placeholder table become a first line holding the leading values, followed by one literal per line. In some rows, such as "root in other case" and "bare file name", every value lands on its own line. This looks uneven next to rows like "connection string" that stay on one line. Fighting it with manual breaks or format-off markers would undo the point of the exercise, so I leave it.

The thing to watch is that no semantics move. Every row must keep the same name, the same number of columns and the same order of values, so that addColumn still lines up with each row. An escaped literal like "\"/cfg/a.zelb\"rest" must stay byte-identical. The lambda inside startUp must still increment loads and return PendingError{}, and the second QCOMPARE argument must still be !reg. In the socket test the includes get sorted, with Cp1252.h moving up among the common headers and QRegularExpression moving before QTcpServer. Those are independent headers, so the order should not matter, though I should confirm nothing relies on include order. Trailing comments get realigned, and one comment after a QCOMPARE is pushed onto the wrapped line. The comment text itself stays the same.

Nothing outside the tests should need to change. I should still check that the formatter configuration the project relies on is the one I run, so that a CI check and local runs agree.

No new test is needed, since this is formatting only. What has to hold is that every existing test passes with the same row names and results as before. A second formatter run over these files should report no differences. Reading the row tables side by side, old against new, is worth doing once. A dropped or merged operator<< would shift a column and show up only as a confusing data mismatch.